The test support library for the privileged helper and the XPC listener falls short in several places. Tests cannot check on a raw socket that the service sends its "ready" frame first. They cannot hold a traced peer attached while the service runs. They cannot keep the helper's standard error apart for later inspection. Worst, root test runs that exercise file removal act on the real machine. These tests need to run as root against a machine that is read-only except for a fresh temporary folder and the test's own folder. When that cannot be arranged, the removal tests should skip instead of touching real files.

Today the support file offers connectUnixSocket and startListening. A raw-socket test can connect, but it has nothing to read a framed reply with. That is a problem now, because the service speaks first with a ready message and the client must wait for it before writing. startListening always forwards every channel of the helper, so its record on standard error only reaches the console and a test cannot read it back. Nothing here keeps root from removing real files when the helper runs with full privileges.

For reading frames I want a small helper, readFrameBody. It polls with a timeout before each recv, so a silent peer fails the test instead of hanging it. It reads the fixed header of XpcFrame::headerLength bytes, asks XpcFrame::bodyLength for the length and treats a bad length as no frame, then reads exactly that many body bytes. awaitReady builds on it. It decodes the body and compares it to a map holding only "ready" set to true. A hang-up, a short read, a timeout or a bad length all come back as nullopt, not as an error.

The Tracer is the tricky part. Doing PTRACE_SEIZE from the test process itself would tie the trace to a thread of the test and would leave it attached until that thread ends. So I fork a small process that seizes the pid, reports whether that succeeded over one pipe and then blocks reading a second pipe. The destructor closes the release end, which gives the tracer end-of-file; it exits and drops the trace, and waitpid reaps it. In the fork's child I use only calls that are safe after fork in a threaded process. The child must also close its copy of the release write end, or end-of-file would never come. Both pipes are O_CLOEXEC so that helpers started later do not inherit them. If fork fails, m_tracer is negative and m_attached stays false.

startListening gets an optional errorLog. When it is given, only the output channel is forwarded and standard error goes to that file. Its default is empty, so existing callers keep the old behaviour.

The read-only machine must be entered at the very start of main, before any thread exists, because it forks and unshares. The parent waits for the child, removes the temporary folder and exits with the child's status, mapping a signal to 128 plus its number. The child unshares the mount namespace and makes "/" private and recursive, so nothing propagates back to the host. It bind-mounts each writable folder onto itself, which makes each one a mount of its own. It then walks /proc/self/mountinfo, decoding octal escapes such as \040 in mount points, and remounts every point read-only except the writable ones and /proc. Only the root's remount must succeed; other mounts may refuse and are left alone. Last, it mounts a tmpfs on the mkdtemp folder and points TMPDIR there so QTemporaryDir lands inside it. If anything fails, the child prints the errno text and goes on where it is. The flag then stays false, and mayRemoveAsRoot makes root removal tests skip.

Beyond this file, the header needs the declarations, a main macro that calls enterReadOnlyMachine, and test updates: raw clients must call awaitReady, and the helper tests start the helper with a log. Tests should pin down that a raw client sees ready before anything else, that a traced peer is reported as attached, and that root runs outside the namespace skip their removals.